The main window has nowhere to keep reusable content. Users cannot start a document from a template or save the current one as a template, and there is no snippets or projects panel. They cannot open the preview in an external viewer of their choice, and they cannot reassign keyboard shortcuts for commands. These features should reach the window's menus and docks, and custom shortcuts should be stored and restored at startup. Today, people who repeat the same work have to redo it by hand.

The window header already forward-declares and holds pointers to one controller per area: assist, checks, desktop commands, format, and so on. The constructor wires most of them in a setup step such as setupPanels or setupChecks. The new features fit that pattern, so I add three controllers and their accessors: one for templates, snippets and projects, one for the external viewers, and one for shortcuts. A single setupContent step runs right after setupPanels, because it depends on things that already exist by then: the document manager, the assist and setup controllers, the preview actions and the view's toolbars menu. The header needs forward declarations, the pointers initialised to nullptr, the three accessors and the private setupContent declaration.

Ordering is the subtle part. Shortcuts must go onto every command, so applying the stored ones has to wait until all actions exist, which means after startUntitled rather than inside setupContent. The viewers menu rebuilds its entries, so the shortcuts need to be reapplied whenever entriesRebuilt fires. The save-as-template action and the viewers menu only make sense with a document open, so they join m_needsDocument. Tests should check that a stored shortcut lands on an action after construction and survives a viewers rebuild. They should also check that both docks start hidden and can be toggled from the view menu, and that the template actions sit beside PlikiOtworz1 and PlikiZapiszwszystkie1.